The benchmark measures the single-core FP peak once at startup and divides every table's ns/lane-step figure by the bound derived from that one measurement. If another process is busy on the core during that one measurement, the peak comes out low, and every "ratio to bound" in every table looks better than it really is. One such run gave 6.05 operations per ns instead of 7.39. I want the bound to hold up against that kind of interference over the whole run. Each table's header should also state the bound it uses, so readers can see what the ratios are relative to.

Right now main calls MeasureStepBound(wide) once and keeps the result as a const StepBound. That function gets the peak from PeakAvx512() or PeakAvx2() and sets nsPerLaneStep to 8.0 / (lanes * peak). It also prints the peak, the number of chains and the bound. Then every size's table is divided by that same nsPerLaneStep. The peak is already the best of 20 inside one burst, but a neighbour that stays busy for the whole burst still drags it down. A lower peak makes the ns-per-lane-step bound larger, so every ratio shrinks and the machine looks closer to its limit than it is.

My fix is to take the peak again just before each table's header and keep the best value seen. Since a larger peak means a smaller bound, "best" here means taking the std::min of the current nsPerLaneStep and the new 8.0 / (lanes * peak). The bound can then only get tighter as the run goes on, and one disturbed sample can never loosen it. I also considered averaging the samples, or using only the latest one. Both would let a noisy sample in. The minimum fits the intent that the bound is the least time achievable, the same thinking as the existing best-of-20. I'll move the wide-or-narrow choice into a small Peak(wide) helper so the first measurement and the repeat can't drift apart.

Beyond that, bound can no longer be const in main. The header printf gets a "(%.4f ns)" next to "ratio to bound" with bound.nsPerLaneStep passed as an extra argument, so each table shows the bound it was divided by. The repeat runs after the image-identity loop and before the table, so it doesn't land in the middle of the timed scene loop. The first printout from MeasureStepBound still shows only the first measurement; later improvements appear only in the table headers.

To check it: the bound in each header should never rise from one size to the next. A run with a deliberately loaded core during startup should show the bound dropping in a later table once the load is gone. The "ratio to bound" value should equal ns/lane-step divided by the bound printed in that same header.